Only the commands that run a recorded import accept --report FILE to put the run's report in a chosen place. The other commands that run over the notebook tree, such as sizes, lost, restore, copy-sections, tags, search, retitle and attachments, always write their report to the application folder's reports. Scripts that run these commands need to choose where each report lands, the same way they already can for imports.

Today MRunOptions builds its --report option inline in its constructor, with the name "report", the cliOptionReport text and the value name FILE. Other commands cannot reuse that without owning an MRunOptions, which would also bring in --resume, --new and --skip-imported, and none of those apply to them. So I'll pull the option's construction out into a free function that MRunOptions and every other command call. That keeps one definition of the name, help text and value name, so they cannot drift apart.

Each of those commands then adds the option to its list and passes parser.value("report") to its run, before the run's context is set up. MCliDriveRun and MCheckedRun are the run types involved. The drive run needs somewhere to keep the path. An empty value should probably keep the default folder. A test should check that each command accepts --report and that the report is written to the given file, and that the default location is unchanged when the option is not given.